Nothing checks what the STAFFROLL screen does when it is opened after a run has ended and its credits roll has already finished. The screen should end almost at once and report a result of zero to the screen manager, so the game can go on. That behaviour should be pinned by a test so it does not regress.

The earlier test in GameCommandTest covers the play state locking the status view and the staff roll, and ends by checking that the roll's task handle is gone once the roll finishes. What nothing yet checks is the STAFFROLL screen itself in that state. If the screen waits on a roll that no longer exists, it could hang, or leave a stale result in GetGamenManager(). So I want a test that calls EndRun(), starts the screen by name, and expects FramesUntilFinished(5) to return 1, meaning it finishes on the first frame. Then Result() should be 0.

I test through the screen manager rather than poking the roll task directly, because the screen's result is what callers see. The cap of 5 frames keeps a hang from stalling the suite. The screen code itself probably needs a look, in case it currently waits or reports some other value when there is no roll.